A DIMENSION record whose named block is missing from the drawing currently draws nothing at all. Such files are common, for example when a writer leaves out the anonymous dimension blocks. The measurement then vanishes from the picture, and the entity has little or no geometry for selection. When the block is absent, a dimension should draw itself from its own definition points. That covers the extension and dimension lines and the measurement text for linear, aligned, angular, radius and diameter dimensions. Text overrides and suppressed text must be respected, and the dimension should have extents. When the block is present, it should still be used.

Today DIMENSION is read by ReadOther as an OtherEntity. Besides the common groups 5, 8, 62 and 67, the only thing kept is group 2, linked to `block` through LinkBlock, and kDimensionType has only an `expand` hook. ExpandDimension returns false when `o.block < 0`. The entry has no `primitives` or `paint`, so the walk has nothing to fall back on. A dimension without its block paints nothing, and it probably has no extents either. The type never reads its definition points, so there is nothing to draw from.

I want DIMENSION to have its own entry in the entity table, the way ELLIPSE was added as one file and one entry. It will leave the "kept as read" path. So I take it out of ReadOther, drop `block` and the dimension wording from OtherEntity, and delete kDimensionType and ExpandDimension there. The new type reads 70 (the kind, in its low bits), 10/20, 11/21, 13/23, 14/24, 15/25, 42, 1 and 50. Its `expand` still hands back the block when it resolves. When it does not, it returns false, and the walk treats the entity as one that draws itself through `primitives` and `paint`. I will spell out that contract in the `expand` comment in EntityType, so the shared block walk behaves the same for selection and painting. I could instead add fields to OtherEntity and special-case painting there. That would go against the table design, where each listed type reads, names, writes and draws through its own entry.

The cases need care. A rotated dimension (kind 0) measures along angle 50. At 90° between (0,0) and (3,4) the measurement is 4, not 5. Aligned measures the true distance. A value in 42 overrides the computed one and is shown to two decimals, so 12.345 becomes 12.35. A text in group 1 replaces "<>" with the measurement. A single space suppresses the text. Radius prints "R" and the centre-to-point distance. Diameter prints "⌀" and the full span between 10 and 15. Angular (kind 2) takes the two lines 13–14 and 10–15 and prints degrees with "°". Linear kinds draw three polylines: two extension lines and the dimension line. Radius and diameter draw one, and angular draws two.

The test builds each case as a DIMENSION that names "*D7", a block the drawing does not have. It paints into a RecordingBackend and counts polylines and concatenated text per row. It also requires Extents of the entity to be non-empty. That pins down the fallback path, the measurement formatting and the selection geometry together. I also still need to check that the new entry is registered in the table and that the writer round-trips the groups.